The stage's mutable state (the hero list `Player`, the character and item lists `CharaList` and `ItemList`, and the `BlockMap` grid) now lives in one stage-state object instead of free globals. Tests that use it must follow. The projectile test fixture still reaches the old free names for setup, teardown, clearing characters and building characters, so it no longer fits the new layout. It should read and reset that state through the stage object, the same as the other stage tests, so the suite compiles and checks the same behaviour as before.

The `ProjectileWorld` fixture today drives the stage through bare names. In `SetUp` it builds a 40 by 20 `BlockMap`, resets `Player` to one hero, clears `CharaList` and `ItemList`, shapes `Player[0]` and pushes it into group list 0. `TearDown` clears all three and then calls `TearDownWorld`. The character-clearing helper walks every group list and keeps only entries that point at `Player[0]` before clearing `CharaList`. The `Chara` helper adds to `CharaList`. These names have moved into the `Stage` object declared in `stage/stage_state.h`, so every one of these uses has to go through `Stage.`.

The change is mechanical. I include `stage/stage_state.h` and prefix each access: `Stage.BlockMap`, `Stage.Player`, `Stage.CharaList`, `Stage.ItemList`. I am not adding local aliases or references to cut the typing. The sibling fixtures (the block-chara, move and state-log tests) are moving to the same explicit `Stage.` spelling, and keeping one style makes later searches and edits simple. A local reference would also hide where the state lives.

One spot needs care: the pointer comparison in the clearing helper. It has to compare against `&Stage.Player[0]`, the same object pushed into group list 0 in `SetUp`. Otherwise the hero could be erased from the group lists or a stale pointer kept. Setup and teardown order stays the same, and so do the grid size, the `Shape` arguments and the group-list handling, so no test expectation should move. The remaining tests in this file may also touch these names directly; those uses still need a look and the same rewrite. No new test is needed. The existing projectile tests, compiling and passing unchanged, are what shows the move kept behaviour intact.